The thumbnail fuzz harness creates a fresh private cache directory under /tmp with mkdtemp every time it runs. Nothing ever deletes it, so repeated fuzzing runs leave a growing pile of quillet-thumbnail-cache-* folders behind. The harness should remove its private cache folder when the process exits, just as the playlist and skin fuzz harnesses should clean up their own temp folders.

Today setup() calls mkdtemp on "/tmp/quillet-thumbnail-cache-XXXXXX". It builds the ThumbnailCache root as that path plus "t" and hands it to a shared ThumbnailCache. The returned directory is kept only as a local, so nothing owns it and nothing removes it at exit. The playlist and skin harnesses have the same problem with their mkdtemp folders. I'll fix them the same way, so each of the three carries a small PrivateFolder struct whose destructor calls remove_all with an error_code, so a failure during teardown can't throw. Here I move the mkdtemp call into a function-local static, cacheFolder(), that holds a PrivateFolder. Its destructor then runs during static destruction when the fuzzer exits normally. setup() builds the cache from cacheFolder() / "t".

I don't hand the folder to the Setup struct, because the cache object lives inside Setup. I want the folder's lifetime owned separately and plainly. The kPhotoFolder fixture keeps a fixed name and is left alone. A crash or abort will still skip the cleanup, which is acceptable for a fuzz harness. To check the fix, I'll run the target briefly and check whether any quillet-thumbnail-cache-* directory remains under /tmp afterward. Existing fuzz behavior should not change, since the cache path layout is the same.